When an Access file is merged and a long memo text in it does not read whole, the sheet is still stored. The text may be lost, cut short, or repeated where its chain of pages loops back, and the file passes as sound. What is wanted instead is that such a row is refused with a reason naming the damaged column. The rest of the file should still merge, and the import should report findings. Without this, damaged notes end up stored silently as if they were correct.

This source reads from a reader process through tagged packets. In siguienteFila it takes the next packet with m_lector->siguiente and treats it as the row. The column names it parses in the header step sit in a local list that is thrown away once the step returns. The reader can now put 'M' packets before a row, one for each long text that does not read whole, each carrying a 32-bit column index. So siguienteFila has to loop past every 'M' packet and collect the named columns into a per-row list, cleared at the start of each call. If the stream ends inside that loop, it must still fall through to the existing "stopped after %1 rows" failure. To map an index to a name, the column list has to become a member. I only accept indices whose payload has at least four bytes and that are below m_columnas.size(), so a stray index is ignored and never read out of range.

The list reaches the copier through a new virtual on Origen, columnasDanadas, which defaults to empty. The copier refuses the row only if a damaged column is among the ones it actually takes, and never stores the row in part. The test needs to pin down several cases. Sound 631- and 7,200-character notes must come through whole. Each kind of damage (zeroed page, chain cut short, chain looping back, flipped field bit) must give exactly one refusal with that reason. The other 290 rows must still be added.